The tests still build IPv4 socket addresses by hand. They fill in a sockaddr_in field by field and call inet_pton, and they hold a device's answering address as a bare 32-bit number such as 0xC0A80132. The device data now keeps that address as a typed, possibly-absent IPv4 value, and the project has its own address helpers. The run-loop engine test should use them, so it compiles against the new field type and stops repeating raw socket plumbing.

In the engine test, v4Sender turns a dotted string into a sockaddr_storage. It zeroes a sockaddr_in, sets AF_INET and runs inet_pton straight into sin_addr, then copies the result into the storage. The fixture and the two-device test assign answeredFrom as plain hex integers, which was fine while the field was an integer. The controller test now assigns Ipv4::parse(ip) and std::nullopt to that field, so it is evidently an optional Ipv4. A bare integer probably no longer converts implicitly, so these lines have to wrap it explicitly, as Ipv4{0xC0A80132} and Ipv4{0xC0A80133}.

For v4Sender I will use Ipv4::parse(text).value_or(Ipv4{}) and socketAddressOf(..., 0), the same shape as the other helpers being converted. I keep this over a local parse-and-convert helper because it keeps address byte-order handling in one place. On a bad string the old code left the address zeroed, since inet_pton failed and the struct was zero-initialised. value_or(Ipv4{}) probably gives the same all-zero address, though I should check what a default Ipv4 holds. The port stays zero, as before. The test needs quayside/address.h included. I also need to confirm that socketAddressOf sets sin_family, because the old code set it explicitly. The deliver tests then pin the behaviour: a datagram from 192.168.1.50 must still match the device whose answeredFrom is 0xC0A80132.